When a ReplacingFile fails because the file size limit is exceeded, we only check the case where a write itself runs past the limit. If the excess data is still sitting in the buffer and only fails when commit flushes it, the error should read the same "cannot write: " message with the system's reason. Neither case should leave any file behind in the directory.

The current test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. It then writes 64 blocks of 4096 bytes, so the failure happens during a write, and it expects "cannot write: " followed by strerror(EFBIG). A small write of 2000 bytes probably stays in the buffer, so the first real write to disk happens in the flush inside commit. That path may report a different message or drop errno. It may also leave the temporary file in place after the failure. I want both paths held to the same standard. If the flush path currently loses the reason or leaves a file behind, ReplacingFile's commit or flush handling needs a look so that it reports errno the same way write does and cleans up.

In the test I rename the single result to big, and add a second block with its own ReplacingFile on the same name that writes only 2000 bytes before commit. The limit and signal handler are restored first, then both messages are compared against the same expected text. I also check that the directory is empty afterwards, which needs std::filesystem, so the test file includes the filesystem header.